In this header, the long comment that documents how StartProgram launches a program sits directly above the ErrorCapture class instead of above StartProgram itself. Anyone reading ErrorCapture gets two unrelated comments run together, and StartProgram's declaration is left with only its note about `errors`. Each comment should sit with the declaration it describes.

Right now, after the ProgramId alias, a paragraph about StartProgram comes first. It says arguments[0] is a path, that `workingDirectory` is used when not empty, that the program gets its own process group, that the kernel kills it when the caller dies, and that the result is nullopt when the program cannot be executed. That paragraph runs straight into ErrorCapture's own two-line comment with no blank line between them, so it reads as part of the class's documentation. StartProgram itself is left with only the sentence saying that, with `errors`, standard error is redirected there. The paragraph was probably separated from its function when ErrorCapture was put in front of it.

The fix is to move that paragraph, with its wording unchanged, to just above the `errors` sentence. StartProgram's comment then reads as one block, and ErrorCapture keeps only its own description. Declarations and behaviour stay the same, so nothing else needs to change and there is nothing for a test to check. A build is enough to confirm that only comments moved.